The clock window defines each command several times over: once as a toolbar button, once as an Alt-key shortcut, and once as a popup-menu item with its shortcut typed into the label by hand. These copies are wired separately through integer command ids and a dispatch switch, so they can drift apart; one status tip already reads "Currency Converson". I want each command to exist once, shared by the toolbar, the popup menu and the keyboard. The rest of the program should still be able to attach its dialogs to these commands, and the clock should behave as it does today.

Right now the window describes its commands three times. BuildToolbar walks a table of integer ids, icons, tooltips and status texts. BuildShortcuts makes a QShortcut for each Alt+letter and for F1. BuildPopupMenu creates fresh QActions each time it runs, with labels like "Add/Change...\tAlt+A" typed in. All three send an int to RunCommand. RunCommand handles the Remove range and the window commands in a switch and looks up everything else in m_handlers, which CZoneApp fills through SetCommandHandler. Nothing ties a menu label to its real shortcut, and the toolbar and the menu can't share a check state or an enabled state.

The obvious small fix is to tidy the tables and keep RunCommand, but the ids are the real problem. Qt already gives one object that carries text, icon, tip, shortcut and check state and that can live in a toolbar and a menu at once. So I'll keep one set of QActions per window in m_actions, built by ClockActions::Create(this), and place those same pointers in the toolbar and the popup. Create probably sets up the texts, icons and shortcuts and makes the three window toggles checkable; I need to check that each action is added to the window itself, so that Alt+D and F1 still work when the toolbar is hidden or no menu is open. ConnectActions takes over the window's own cases. The three toggles flip their setting, then reapply the window flags or relayout. Minimize, About and the popup-beside-toolbar placement move over unchanged. Help Topics forwards straight to helpRequested. Exit keeps its queued close through a Qt::QueuedConnection.

The Remove entries depend on the clock list, so they stay per-menu actions. Each lambda captures its index and calls RemoveFromClock. The old cap came from the width of the kCmdRemoveFirst..kCmdRemoveLast range. Without ids I need a local kMaxRemoveEntries of 15, and I should confirm that this matches the old span. The popup is a parentless QMenu in a unique_ptr, and destroying it must not delete the shared actions. They belong to the window, so only the Remove actions go with the menu.

Check state needs care now that the actions are shared. Triggering a checkable action flips its check before my slot flips the setting, so the two stay in step. BuildPopupMenu still sets the three checks from the settings each time, so any drift is fixed whenever the menu opens. An action with nothing connected simply does nothing, the same as a command without a handler today.

CZoneApp has to connect to actions from a new Actions() accessor instead of calling SetCommandHandler. RemoveFromClock becomes public so tests can reach an index beyond the list; its comment should say that such an index does nothing. The header loses the handler map, CommandHandler and the map include, and gains the actions member. clockcommands.h is then probably unused, but I need to search for other includes before deleting it.

The tests should show that one currency action is in both the popup and the toolbar, and that trigger() and Alt+D each run a connected slot, for two runs. Before anything is connected, triggering must do nothing. Remove entries should be fired from the real Remove submenu, and RemoveFromClock(7) on a short list should change nothing. Triggering showTitlebar and keepOnTop must change the window flags and the stored settings, and the Window submenu's first item must follow the check state.